`from_arrays` is slow on large two-dimensional arrays, and worst when the array is stored row after row. Both shapes we benchmark show it: 10^5 samples of 100 variables and 10^6 samples of 20.

There are two costs. First, the values are gathered column by column with row-stride access, which wastes the cache. Second, once loaded, every column is scanned again to tell rows apart or to group them.

The goal is a faster `from_arrays` on these shapes, most of all for binary and spin variables. The resulting solution must be identical, and a refused value must produce the same error it produces today.

Today `from_arrays` prepares each target `SampleColumn` before reading anything. It reserves `n` values, advises huge pages and prefaults the spare capacity. It then walks the array in blocks of `kRowBlock` (256) rows. Inside a block it goes column by column and calls `append_tolerant` with the row stride. It also prefetches the next block through `prefetch_rows`, but only when the rows are contiguous and the block fits in 256 KiB. If any block fails, a slow path rebuilds each column as a probe and pushes values one at a time. That finds the first refusal, column by column and then row by row, which is the error users see. Finally `finish_core(s, model, false)` runs, and it probably aggregates the rows by reading the columns again.

Blocking helps, but each column's pass over a block still strides through memory one row apart. The settling of binary and spin values happens separately from the raw read. Worst of all, the later distinctness or grouping step re-reads every column across all `n` rows. For two-valued columns that last step is pure waste: whether a value is 1.0 is already known while it is being copied.

I'll move the reading into the solution core, behind a small strided-table description. It takes the data pointer, `n`, `m` and both strides. The reader copies tiles of roughly 128 KiB into the ends of the columns. When the table's rows are contiguous, it transposes four by four in registers. Each column's new stretch is then settled in place while it is still in cache. Where it is wanted, the reader also builds one 64-bit key per row, with a bit set for each column that holds 1.0. `from_arrays` then calls `s.aggregate` with those packed keys when the reader produced them, and plain `s.aggregate()` otherwise. Because rows are now folded here, `finish_core` needs a way to skip its own aggregation, which I'll add as a new final argument. I considered retuning `kRowBlock` and the prefetch limit instead. That would only trim the strided access; it would keep the second full scan and the separate settling step.

There are several edge cases. A key can only cover the first 64 columns. On a wider table the keys may leave columns out, and such incomplete keys can only help tell rows apart early, never group them. `group_packed_rows` refuses them and `packed_rows_distinct` is fine with them. Keys of up to 30 bits can be checked for repeats with a bitmap. A binary column's -0.0 must settle to 0.0. A table that is not row-contiguous needs the scalar path. An out-of-range tolerance must still fall through to `append_tolerant` so it reports its error.

Other code has to change too. `SampleColumn` gains `reserve_for_writing`, which reuses recycled value lists, and `settle_appended`, which redoes a stretch through `append_tolerant` when the fast exact copy refuses it. The grouping code gains packed-key distinctness and grouping. The prefault include moves into the new reader. The call sites and signature of `finish_core` need a look as well.

Tests should pin down several things. Solutions built from row-major, column-major and non-contiguous (sliced) arrays must come out identical. The same goes for binary, spin, integer and real kinds, for tables wider than 64 columns, and for ragged tile edges where `n` is not a multiple of the tile height. For a table holding two or more bad values, the error message and the value it reports must match what pushing values one by one gives. Grouping of duplicated rows must also match the unpacked path.